Several parts of the extension each look up the host's io types themselves, such as BufferedReader, BufferedWriter, FileIO, BytesIO and TextIOWrapper. Each does its own import, its own type check and its own reference keeping, and they do these differently. The types should be found once, in one place, checked the same way, and shared. That way each component stops duplicating the lookup, and none of them can drift from the others in how it validates or keeps the types.

In this file, find_file_types imports io and calls a local helper, type_from, for BufferedReader, BufferedRandom, BufferedWriter, FileIO and BytesIO. Each call fetches the attribute, raises TypeError if it is not a type, and releases the reference so it lives for the process. Elsewhere there are other versions of the same lookup. The kernel copy code has a detail::IoTypes with three types. The loop keeps untyped PyObject pointers plus TextIOWrapper. The buffered check does its own getattr with PyType_Check. I am moving all of this into one shared host io header with a single cached, checked table, and each caller reads from it.

Here that means dropping type_from and copying the five fields out of host::io_types(), so the shared table has to carry buffered_random and bytes_io too. It returns nullptr with an exception set, so returning false keeps the old failure contract. The readline and read lookups through method_of still run on buffered_reader afterward. A test should import the module and confirm that file recognition still works for each of these types.